The traces command prints its results, but unlike fit it cannot write a chart or a PDF report. Users want every trace drawn with its fit and residuals as an image, and a PDF report as well. These files should be checked and written the same way fit already handles its own.

Today RunProgram takes only a FitFileWriter. ardelvik-cli passes none, and a fit that asks for a plot or report is handed over to ardelvik-cli-charts. TracesCommand is built from the program alone, so it has no means of writing files. It also never reports that it needs charts. To give traces --plot and --report, I follow fit's pattern. TracesCommand gets a TracesFileWriter, a function pointer that is null where the program has no charts. NeedsCharts returns true when either option is set, so the existing handover moves the command to the charts program. The writer itself stays out of the command because it needs Qt, which the chartless program lacks.

RunProgram's declaration and definition both gain the writer parameter. The header now includes TracesCommand.h for that type, and the comment names both writers. Every caller of RunProgram probably needs updating: the chartless main passes null, and the charts main passes the real writer. Tests should pin down a few things. Each file is checked before any input is read. A bad plot extension or a report without the .pdf ending is a usage error, while "-" is accepted as standard output. Asking for either file triggers the handover.